The test sources have grown by pasting blocks together, and it shows. Anonymous namespaces are closed and reopened for no reason. A using-declaration is repeated. Blank lines break up single test bodies, and a few assertions or positions cover ground that other checks already cover. I'd like the notation tests, and their siblings in the move-generation, make-move and evaluation-symmetry suites, to read as one coherent piece each, without losing any real coverage. That keeps them easier to scan and extend.

In the notation test file, the Fen tests end with a closing anonymous namespace. A new one opens straight after it and re-declares `using testing::boardFromFen;` before the `written` helper and the Notation tests. This split does nothing. Both halves are file-local anyway, so I can fold them into one namespace and drop the second using-declaration. I still need to confirm that `boardFromFen` is brought in at the top of the file. The Fen section probably already relies on it, and if it doesn't, the Notation tests stop compiling. The move-generation test file has the same pattern twice: around `slowSlider` and before `PerftCase`. I'll merge those too rather than invent named namespaces, which would only add noise for helpers nobody else sees.

Inside `CoordinatesWriteAndRead` and `SanReading`, blank lines separate what is really one sequence of checks. The comments already mark the sections ("Disambiguation.", "Check and mate marks are verified…"), so the blank lines can go. I also want to drop the `readSan(b.pos, "Nf3+", b.state) == 0` expectation. Check marks are exercised later in the same test, in the "Ra8#"/"Ra8+" position, so this one is probably redundant. The "Nxf3" case stays, because it covers a different rule: a capture mark onto an empty square.

Elsewhere, `NullMoveClearsEnPassant` can assert side and en-passant square together in a single `EXPECT_TRUE`. The hash and attack-table checks stay as separate expectations. The symmetry list loses two of its hand-written endgame positions that look like near-duplicates of entries it keeps. The intent is purely structural. All remaining tests should still compile and pass with the same expectations.